Judging a finished shot outside a live game is heavier than it should be. The judging entry point used by the scenario runner needs a table it never uses for the verdict. To rule on a shot it builds a whole game with a fake clock, a window, sound, a renderer and cameras. The rules also exist twice: the computer player's shot judge carries its own hand-written copy, which can drift from the game. I want one rules verdict that takes the match and the shot's outcome, with no table and no game, and is shared by every caller.

Today JudgeShot builds a Game from a FakeClock, ScriptedWindow, SilentSound and CountingRenderer. It sets the view size, creates cameras, and attaches the table, balls and collisions. It copies the match fields onto the game, including Arrow.Visible for a named pocket, then sets the state to Rolling and calls EvaluateShot before reading Foul, State, CurrentPlayer, groups, Winner and NamedPocket back off it. The table parameter only exists to feed that game. Meanwhile JudgeShotFacts in the shot judge has its own version of the foul, group-assignment and cleared-group logic, so the rules live in two places.

I'm moving the decision into a pure JudgeOutcome over a MatchState and a ShotOutcome, with GameState moving alongside it into the rules header. JudgeShot then fills a MatchState in Rolling with the current player, groups and named-pocket settings. It reads the outcome with ReadShotOutcome before touching anything. After that it calls ClearFirstContact and CommitPocketedBalls, which keeps the documented promise that it commits pocketed balls and clears the first contact like the game does. The order matters: reading after the commit would lose the pocket and first-contact facts. The table parameter goes away, so the header comment and the signature change, and the scenario runner's call drops its table argument. JudgeShotFacts gets rewritten on top of JudgeOutcome. The shooter is player 1, and a ball that has dropped counts as on the table until it is taken off, which matches how the game reads the set before committing.

The existing rules table already drives EvaluateShot row by row. I'll add a parallel test that feeds each row's setup straight into JudgeOutcome. It should check foul, state, next player, both groups, winner and the named-pocket fields. It should also check that the pure path leaves the first-contact group and the pocket of every ball that dropped untouched, since only JudgeShot is supposed to commit.